Several windows, including the paper window, the quiz window and the training forms, each hand-code the same rule for stepping the current question back and forward. The copies differ slightly in form, so they can drift apart. Each window should follow one shared rule: it refuses to go below the first question and shows its tip instead, and it stops climbing at the int16 maximum.

PaperWindow::Command1_Click has its own rule for stepping the question. Going back shows startMessage when cq is 1 or less and decrements otherwise. Going on calls a local stepUp that saturates at std::numeric_limits<std::int16_t>::max(). QuizWindow, ChoiceTraining and Form5 write the same logic inline with small differences in form. I want one pair of helpers in app/question_step.h. stepBack decrements and returns false at the floor, so each caller still shows its own dialog: Form19 with startMessage or firstQuestionTip, or Form38 with kRedoTip. stepOn saturates. This lets each window keep its own message while the counter rule is shared. A single helper that also showed the message would need to be passed the form name and the text, and I don't think that is worth it.

Edge cases: stepBack must leave the value untouched when it is 1 or lower, including 0 or negative values, which the current check `<= 1` covers. stepOn must not overflow at the maximum. A test should check that stepBack on 1, 0 and 2 returns false, false and true, with the value ending at 1, 0 and 1, and that stepOn leaves max unchanged. The <limits> includes and the anonymous-namespace stepUp become unneeded.